Every database transaction today starts in no-wait mode. So when an export write meets a row that another transaction holds, such as a request's status or an object lock, it fails at once with an update conflict, even if the holder would have finished a moment later. Callers need to be able to start a transaction that waits a bounded number of seconds for such a row before giving up. Transactions started the usual way should keep failing immediately.

Transaction::Start builds one fixed static parameter block: version 3, write, read committed, record version, nowait. It passes that block with sizeof to start_transaction. There is no way to ask for a lock wait. The session code wants a bounded row wait for its writes, with a retry on conflict handled on its side, so Start has to take a wait time. I'll make it Start(int lockWaitSeconds) and default it to 0 in the header, so existing callers are unchanged. With 0 or less the block ends in isc_tpb_nowait exactly as now. With a positive value it gets isc_tpb_wait and isc_tpb_lock_timeout, a length byte of 4, and the timeout as a four-byte little-endian value.

A fixed array can't hold both shapes, so I'll build the block in a std::string and pass size() and data(). A negative argument is probably a caller mistake, and I'll treat it like 0 rather than casting it to a huge unsigned timeout. Writing the value byte by byte avoids depending on host byte order. A test should check the exact bytes for 0 and for a value above 255, so byte order is pinned. It should also check that two transactions contending for one row fail at once without a wait. With a wait, the second should fail with the same update conflict, but only after the wait, or succeed if the first ends in time.